The curl socket-option callback marks transfer sockets close-on-exec by calling fcntl directly. This ties the file to POSIX headers, while the rest of the code is moving its file-descriptor work behind the os layer. The callback should use that shared layer so the file stays portable and consistent with its neighbours.

Today closeOnExec, the curl socket-option callback, reads the descriptor flags with F_GETFD. If that succeeds, it writes them back with FD_CLOEXEC added. It always returns CURL_SOCKOPT_OK, so a failure never aborts the transfer. That direct fcntl use is the only reason the file includes fcntl.h. The other files are swapping raw POSIX calls like isatty, fsync, unlink and stat for wrappers declared in os/os_file.h. This file should follow the same path and stop including the platform header.

I'll call the os_file helper that sets close-on-exec and discard its result with a void cast. That keeps the current best-effort behaviour, and the callback still returns CURL_SOCKOPT_OK whatever happens. Then I swap the fcntl.h include for os/os_file.h. A test should check that a socket passed through the callback has close-on-exec set afterwards. It should also check that the callback returns CURL_SOCKOPT_OK even when the descriptor is invalid.